Every time the program starts, the dynamic loader brings in libcurl and all the libraries it depends on, even when no mail is ever sent. Together these make up about a quarter of what the program loads before it does anything, so startup is slower and memory use is higher for no reason. The mail transport should only bring in curl the first time a message is actually sent. If curl cannot be found or is incomplete, sending should fail with a message that says why, not crash or stop the program from starting.

Right now `SmtpMailSender::send` calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, the `curl_mime_*` family, the slist helpers and `curl_easy_strerror`. The three deleters call `curl_easy_cleanup`, `curl_mime_free` and `curl_slist_free_all`. A `std::call_once` in `InitialiseCurlOnce` runs `curl_global_init`. Because the symbols are referenced directly, the executable has to be linked against libcurl, so the loader maps it and its dependency chain at process start whether or not anyone sends mail.

To defer that cost I plan to stop referencing curl symbols at link time and resolve them at run time with `QLibrary`. I will keep the curl headers, since the types, enums and option constants (`CURLoption`, `CURLOPT_*`, `CURLUSESSL_*`, `CURLE_OK`) are compile-time only and need no symbols. I will gather the sixteen functions the file uses into one struct of function pointers, together with a `problem` string. A function-local static, filled by an immediately invoked lambda, builds it. That keeps the once-only behaviour I get today from `call_once`, because static initialisation is thread-safe, and it puts loading, resolving and `curl_global_init` in one place. I prefer this to resolving each function lazily at its call site: it is easier to read, and the library is either usable as a whole or not at all.

For loading, I will try `QLibrary("curl", 4)` first, which on Linux maps to the versioned soname, and fall back to the unversioned name for platforms or packagings without it. The `QLibrary` object goes out of scope at the end of the lambda. A `QLibrary` destructor does not unload, so the library stays resident and the pointers stay valid. If a symbol is missing I will record which one in `problem` and skip `global_init`. If `curl_global_init` itself does not return `CURLE_OK`, that also goes into `problem`. In `send`, a non-empty `problem` becomes a failure: "The mail transport could not be started: " followed by the reason. The existing message for a null `easy_init` stays as it is.

The deleters need care, because they now go through `Curl()`. They only run on objects that were created after `Curl()` succeeded, so the pointers are set by then. In `send` I will hold a reference to the struct in a local, `api`, and not call the accessor each time. `curl_easy_setopt` is variadic, so the pointer type must be declared variadic too. Otherwise the long, pointer and function-pointer arguments will not be passed correctly. I will also drop the `<mutex>` include.

Outside this file, the build probably has to stop linking libcurl into the executable while still finding its headers. That needs a look in the build scripts, and possibly in packaging as well, because the runtime library now has to be present even though nothing links against it.

A test should check that sending still works end to end against a local SMTP stub. It should also check that, with the library unavailable, `send` returns a failure whose text begins "The mail transport could not be started" and the program still starts. If it can be done, the test should also confirm that libcurl is not mapped into the process before the first send.